When a web request names a data source that fails to open, the notice written to the page includes that name exactly as given. Names containing characters such as < or & then break the page's markup. The name should appear as literal text. Command-line output should not change.

openFailure writes pageNotice to ofp through fprintf and passes name straight into it. In CGI mode, that output is HTML, because the function closes the page with "</body>" afterwards. Any markup characters in a request-supplied source name are therefore read as markup instead of shown as text.

I escape only the name argument, and only when isCGI is set. Command-line runs write plain text, so escaping there would corrupt the notice. pageNotice itself carries the intended format and markup, so it must stay as it is. Escaping once inside openFailure covers every caller, rather than relying on each call site to remember to do it. I use htmlEscape from varkel/cgifront.h, but I still need to confirm that it returns a std::string. The temporary's c_str() stays valid until the fprintf call finishes, so passing it directly is fine.

A test should open a nonexistent source in CGI mode with a name containing <, & and a quote, and check that entities appear in the notice. It should also check that the same failure outside CGI mode prints the name unchanged.